The program has no menu commands for carbon footprint. A user can't enter feeds' carbon footprint factors (kg CO2e/kg), either for the open problem or for a reference table, and can't get a report on the formula's footprint with an optional upper limit. These three commands are wanted. They must be enabled like their neighbours and must open the right help pages.

This file holds two tables. The first maps each menu item id to the item whose enabled state it follows: kAlways, 3550 for things that need a formulable problem, or 3572 for things that need a chosen reference table. The second maps each window title to its item id, two flags and a help anchor. The new items 3671 (problem factors) and 3672 (report) should follow 3550, the same as 3660 and 3681. The table's factors item 3673 should follow 3572, the same as the table's other writing commands. The menu definitions start all three greyed, so without entries here they would probably never become enabled.

In the window table I need two entries. One is "Karbon Ayak İzi Faktörleri" for 3671. The other is "Referans Matris Karbon Ayak İzi Faktörleri" for 3673, with the first flag set like "Matris Yazımı" and "Standart Sapmalar", which are the table windows. Both point to karbon-ayak-izi.html#faktorler, matching the help topic table. The report is a dialog and gets its help through CarbonCapDialog, so it needs no window entry. A test should check that 3671 and 3672 become enabled together with 3550 and 3673 together with 3572. It should also check that both windows resolve to the factors anchor.